The helper that caps the size of files the test process writes, to simulate a full disk, is copied into more than one fault-injection test file. The copies can drift apart. One shared definition should serve all the fault tests.

This test file defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and sets a lower soft limit while keeping rlim_max. It restores both the limit and the signal handler in its destructor. Another window test carries an identical class inside an anonymous namespace. The class makes more sense in the shared fault-bench header, next to the other probes and drivers in namespace Faults.

I'm moving the class there unchanged: same constructor, isActive(), deleted copy operations and restoring destructor. Moving it means the header has to include csignal and sys/resource.h itself. In this file I delete the local copy. The file then needs the Faults:: name, probably through a using-declaration as in the other test, plus the header include, which I still need to check. If this file no longer uses the rlimit or signal headers directly, they could go, but that needs a look. Behaviour should stay the same. The tests that rely on isActive() to skip when setrlimit fails should still pass or skip exactly as before.